The StoreCrash test is flaky. Each time it puts the initial files back, it takes a new file timestamp. That value is floored to the hour, so if an hour boundary passes between two put-backs, the archives from the same run differ. Every put-back in a run should produce the same timestamps.

Right now putBack() computes its stamp inside the function. It takes the clock's now minus 24 hours and floors it to whole hours, so every call gets a fresh value. The flooring hides small gaps between calls, but not an hour boundary. If the test runs across the top of an hour, two put-backs in one run get stamps an hour apart. The archives hold that stamp, so the run's archives stop matching and the test fails for reasons unrelated to crash recovery.

I'll make the stamp a const member of the fixture, initialised once by a lambda with the same arithmetic. Every putBack() call then reads that one value. Hoisting a static would share the stamp across tests, which is wider than needed. The lambda still needs fs and the chrono headers, as the current code does. A test that pins this down would call putBack() more than once and check that the file times are equal, though faking a clock tick there is probably awkward.